The localisation node is gaining an opt-in "publish_tf" parameter that broadcasts its estimate as the transform odom_frame -> base_link_frame on "/tf". The ROS layer that the Standin tests exercise has no coverage yet for broadcasting transforms. The node depends on three behaviours: a broadcaster on a namespaced node must still publish on the absolute "/tf"; a single transform and a batch must each arrive as one message; and transforms must come through unchanged. Those behaviours need a test before the node relies on them.

The Standin tests already check publishers and subscriptions on geometry_msgs and nav_msgs types, including in-order delivery on spin and rejection of a bad topic name. Nothing checks tf2_ros::TransformBroadcaster or tf2_msgs::msg::TFMessage. The node header now pulls in tf2_ros/transform_broadcaster.h for "publish_tf", so this layer has to support the broadcaster the way real ROS does. The point most likely to go wrong is the topic name. A broadcaster built from a node in "/some_namespace" must publish on "/tf", not "/some_namespace/tf", or other tools would never see the transforms.

I plan a test that builds the broadcaster from a sender node in a namespace and subscribes to "/tf" from a separate receiver node without a namespace. The existing settled helper waits until count_publishers("/tf") reaches 1, which also checks that the broadcaster creates exactly one publisher. I fill a TransformStamped with a frame id, a stamp, a child frame and a non-zero translation. I also assert that rotation.w defaults to 1.0, so the unset rotation is the identity quaternion and the comparison later is meaningful.

Next I send one transform alone and then a vector of two copies. Each call must produce exactly one TFMessage: the first holds one transform equal field by field to the one sent, the second holds two. That pins down that a batch is not split into separate messages. I call spin_some on the receiver twice and then require exactly two messages, not at least two, so the test fails if either call's message is lost and also if extra messages are produced. The tf2_msgs and tf2_ros headers need including in this test file; whatever provides them for the build probably needs a look as well.